The command-line converter lags behind the window in three ways. It cannot recognise a file's layout the way "Erkennen" does, so scripts must spell out every setting. There is no way to see the records it would write without creating the output file. And when an option gets a value it cannot take, the error always says "Unbekanntes Encoding", even when the option has nothing to do with encoding. I want the converter to offer recognition, with the report on standard error and explicit options still winning. I want a dry run that prints the records as UTF-8 and saves nothing. Refusal messages should name the setting that was actually refused. The closing line should also warn about IBANs that could not be split, as the window does.

Today main takes its settings from the settings file and then from a preset, if one is given. Each option in options.fields then goes through setField, which returns a plain bool. On false, main reports "Unbekanntes Encoding: " followed by the value. That text is right only for the encoding option. Any other choice-valued setting that rejects a name gets the same misleading message. The cause is that setField knows which field refused but cannot say so. I'll have it return an optional message instead, with nullopt for success. For the refusal case I'll build "Unbekanntes " plus the setting's key without its last character, plus the value. The old null check on cli::settingOfOption goes away and I dereference the result directly. That holds only if the option parser puts nothing into options.fields that lacks a setting, which probably is the case but needs a look before I rely on it.

Recognition should behave like the window's Erkennen. I'll call recogniseFile on the address file and apply the result with applyRecognition right after the settings file, and before the preset and the explicit fields. That way a script can accept what was recognised and still override single settings. The alternative is to recognise after the options, but that would silently throw away what the user typed. A failed read during recognition ends the run with the German message, as every other read failure does. I keep the Recognition in an optional. After laden has read the lines, locateHeaderLine moves the header line to the one the start-marker rule picks among the lines as read, and the report then goes to standard error. The window gets the same ordering: Laden now returns whether it succeeded, so a failed read shows one message instead of the report. Standard output stays free for records.

For the dry run I don't want a second code path that could disagree with the real writer. So after planClientFile succeeds, I feed the same plan columns, splitIbans and startLine into appendClientRecords. The sink is a Utf8RecordWriter on STDOUT_FILENO, which needs unistd.h. If finish reports an error, that becomes the failure. Otherwise standard error gets "Probelauf, nichts gespeichert:" with the count of recipients and the usual summary. Planning errors still surface in a dry run, which is what a script checking its options wants.

The closing line moves into a summary helper shared by both paths. It has the count of lines skipped for BLZ 00000000, with "Zeile" for exactly one and "Zeilen" otherwise. It appends ibanNotSplitNote only when ibanNotSplit is above zero, so existing output stays the same for files without that problem. The note text lives with the other messages so the window can use the same wording.

Elsewhere the recognition file splits its sampling out so that laden can also compute seemingEncoding. Messages gains ibanNotSplitNote. The option parsing has to produce the recognise and dryRun switches, and that header still needs checking.

Tests should pin down several things. A bad value for a non-encoding choice names that setting. Recognition followed by an explicit option keeps the explicit value. The report goes to standard error with the header line as read. A dry run creates no output file and prints the same records as a real run would write. The summary uses the singular for one skipped line and omits the IBAN note when the count is zero.